The number-to-JSON formatting code sizes its scratch buffers with bare numbers, and they disagree. The digit buffer in `json_real` is 32 bytes, the one in `next_digits_read_back` is 17, and the comment on `shortest_digits` asks for "at least 17". The `%e` text buffers are 40 bytes, and only one of them says why. A reader cannot tell which sizes are real limits and which are slack, and a later edit could easily make them drift further apart. Each size should be stated once, with its reason, and used the same way everywhere.

Today `shortest_digits` prints `v` with `%e` at precisions up to 16 into `sci[40]`. The comment beside that buffer says "-d.dddddddddddddddde-308" is the longest it gets. Each attempt is split by `scientific_digits` into a run of bare digits, so at most 17 digits ever land in the caller's buffer. `next_digits_read_back` copies those `n` digits into `up[17]`, bumps the last one, and rebuilds the `%e` form in `text[40]` to check it with `strtod`. `json_real` hands `shortest_digits` a `d[32]`. The real bound on the digits is 17, one leading digit plus up to 16 after the point. The 32 is only slack, and the 17 and the two 40s are the same facts typed out more than once.

I will name the two facts once, near the top. One is the 17 significant decimal digits that separate any double from every other. The other is the room for a `%e` rendering of such a double plus its NUL, which I keep at 40 bytes. The 25-byte worst case moves into that constant's comment, so the margin is visible and explained. Every buffer then uses these names, and the `shortest_digits` comment refers to the digit limit by name. I could have derived the text size arithmetically from the digit count, but the printf form has sign, point, 'e' and exponent parts. One constant with a clear comment reads better than a formula.

Shrinking `d` in `json_real` from 32 to 17 is the one change that affects behaviour, so I have to confirm that nothing writes past 17. That covers `shortest_digits` for normal and subnormal inputs, and `next_digits_read_back`. When every digit is a nine, the round-up turns 999... into 1000... with one higher exponent, keeping the same count `n`, so it does not grow. I also need to check what `write_scientific` and the rest of `json_real` do with `d`. They should only read the first `n` bytes and never treat `d` as a NUL-terminated string; that still needs a look.

Tests should cover values that need all 17 digits, such as 0.1+0.2. They should cover the extremes: the largest double, its negative, DBL_MIN, and the smallest subnormal in both signs. They should also cover a value whose shortest form comes from the all-nines round-up path. All of these must produce the same text as before and round-trip exactly, ideally under a bounds-checking sanitizer.